Settings are read in two places with different rules. The platform helpers always open QSettings' own default file and ignore the configured settings folder. They also accept only "true"/"false" as stored truth values, while the alerts setting accepts yes/on/1 and more. Both readers should use one settings file and one parsing rule.

Today openSettings always builds a QSettings for organisation and application "Harrowfen", so it never looks at SystemContext::configHome. QtSettingsStore, by contrast, builds the path configHome/Harrowfen/Harrowfen.conf itself and opens it in INI format. storedBool accepts only a bool or the exact texts "true" and "false". alertsEnabled has its own, looser parser: it trims and lowercases the text and takes yes/on/1 and no/off/0. So a value a user writes as "yes" can mean different things to the two readers. I'll move the path logic into the platform header with a folder-taking open and a way to get the file name. openSettings becomes the empty-folder case. QtSettingsStore then keeps only configHome and delegates to those helpers.

storedBool takes over the looser parsing. An invalid QVariant returns none first. A stored number 1 or 0 goes through toString, so it counts too. alertsEnabled becomes storedBool with its default. Tests should pin the casing and spaces, the numbers, the none cases, and that the file name is empty without a folder.